When a modal dialog opens a second modal dialog, the question disappears. An example is Update Model List asking "already exists. Replace it?" during an import. The question is not drawn in front and cannot be answered, because only one modal dialog is ever drawn and it is the first one opened. Both should be visible. The question opened last should be in front with the keyboard focus, and the dialog underneath should stay on screen but ignore input until the question is answered. Without this, imports that hit conflicts cannot be completed.

Today DrawFrame draws the modeless dialogs, then only the single dialog that ModalDialog() returns, then popups. ModalDialog() walks Dialogs() from the front and returns the first modal dialog that is visible and not ended. That is the oldest one, the list. A question opened from the list is therefore never drawn. DrawDialog also calls SetNextWindowFocus for a modal dialog unless it is full-window, a popup, or has its own list open, so two stacked modals would fight for focus.

I will make ModalDialog() walk the list in reverse so the newest modal is the one in front. In DrawFrame I will draw every open modal (visible, not ended, not a popup) in Dialogs() order, which puts the one opened last on top. I am assuming Dialogs() keeps opening order, and I still need to check that. In DrawDialog a modal dialog that is not the current ModalDialog() is "waiting". It does not take focus, and its contents go inside BeginDisabled, together with the existing IsWindowEnabled check. This keeps the underlying dialog visible but inert. I prefer this to hiding it, because the user needs the context behind the question. It also means I do not have to track a parent link: order alone decides. Popups are still drawn after the modals, so a drop-down opened over the front modal keeps working, and the OwnListOpen exception still applies.

A test should drive Update Model List through an import that raises the replace question. It should snapshot while the question is showing, click Yes All on it, and check that the question appears exactly once. It should also check that nothing goes unanswered, and that the resulting worlds hold the expected models.